The versions and statistics providers are the last two that still talk to the backend client directly through their own private database service. Every other provider is built over the application's repositories. They should move to the same footing, reading snapshots and statistics through the repositories the application root owns. Provider construction would then be uniform, and the interim client path could be dropped.

Today registerAppProviders pulls the BackendClient out of the school repository and passes it to a small over<T>(client) factory. That factory is used only for VersionsProvider and StatisticsProvider. Each of those providers builds a DatabaseService from the client pointer and reads through _db(), which its header comments call a stopgap "until it takes its repositories". The repositories now exist. VersionsProvider reads and writes schedule snapshots, which live beside the timetable slots, so it belongs on the timetable repository. StatisticsProvider belongs on the statistics repository. I'll give each provider a constructor taking a const reference to its repository and store a copy, the same way each coroutine already copies its service before the first co_await. Both registrations can then go through overRepositories with r.timetable and r.statistics. That leaves over<T> and the local client variable unused, so both go.

I'm keeping the copy rather than holding a reference. The coroutines copy it up front and keep using that copy after self may be gone, so a copy held by value stays consistent with that. The ranks 5 and 6 stay as they are. The tests should build the providers from repositories over the session client, including from temporaries. They need to pin down that statistics calculation and read-back, refusal of malformed rows, and snapshot save, restore and delete all behave as they did.